When the home lock cannot be opened because the process or system has run out of file descriptors, the error still blames the home and suggests fixing it. The message should name the open-files limit and its value, then say what actually helps.

Today `lockError` captures errno and builds "what: strerror" followed by `remedy(home)`. That remedy points at the home and tells the user what to do to it before starting Tallify again. For EMFILE or ENFILE this sends the user after a fault that does not exist, because the home and its disk are probably fine. I am keeping `remedy` for every other errno. For these two codes I am branching early and using `failureReason`, which the header describes as naming the limit on open files and its value.

The two codes need different advice. EMFILE is the per-process limit, so the user should raise it. ENFILE is the system-wide table, where raising the per-process limit likely does not help, so the advice is to end other programs. Both messages end with ", then start Tallify again." A test should lower RLIMIT_NOFILE and check that the lock message contains the limit and "Raise that limit" but no home remedy. It should also check that an ordinary errno still gets the remedy.